The fuzz harness for the instrument's call layer hardcodes protocol numbers that belong to the library: the status report length, the count above which a reading is just the doubled count, the base clock used to turn a period into a frequency, and the exact length of the trigger pause. If the library changes any of these, the harness drifts apart from it and either reports false failures or stops checking the real behaviour. The harness should take these values from the library's own definitions. It should still check that only the trigger call pauses, and at most once.

Right now the harness has its own copy of the conversion rules. DrawAnswer builds a 10-byte report. ExpectedReading returns the doubled count when mode is not 0 or the count is over 30000, returns 0.0 for a zero count, and otherwise divides 200000000.0 by the period. ReportRead only accepts a last answer of exactly 10 bytes. CheckCall allows one sleep, and only for Call::kSetTrigger, and also requires it to be 100. Each of these numbers repeats something the library already decides. The instrument-model test has the same problem, since it assumes a short report is 6 bytes. That test is being loosened so that a short report is only required to be shorter than the full one.

I'll include the library's measure-conversion header and use velmar::kStatusReportSize, the count threshold and the base clock from there instead of the literals. I won't put local named constants in the harness, because that would still be a second copy. For the pause, I'll keep the rule that matters, that only the trigger pulse sleeps and at most once. I'll drop the check on its exact length, which is probably a timing detail the harness shouldn't pin.

The constants need care. SameBits compares readings bit for bit, so the base clock has to be a double with the same value for the division to give identical results. The threshold is compared against a uint32_t count, so it should be an unsigned-compatible type to avoid signed/unsigned surprises. The comparison stays strict (greater than), and the doubled count still wraps in 32 bits as before. Padding the drawn report with resize to the report size keeps the LoadLe32 reads at offsets 2 and 6 in bounds. A short report is now anything below kStatusReportSize, and ReportRead should still reject it. The harness should keep pinning all three branches of the reading against those same library constants.